Several test fixtures each repeat the same setup: a temporary directory, a track database opened as velcan.db inside it with its tables created, and a row-count helper. ExportTest is one of them. I want that boilerplate in one shared place so fixtures stay short and cannot drift apart.

ExportTest derives from ::testing::Test. It opens velcan.db in its own TempDir in SetUp, calls createTables, and keeps a count helper that builds "select count(*) from" by string concatenation. DatabaseTest, ListPageFixture, RecordsPageTest and FramePagesTest repeat almost the same code. Some close the database in TearDown and some do not, and DatabaseTest builds its count query with CFormat. I am moving all of them onto one shared base, WithDatabase in support/with_database.h, that owns dir and db, opens and creates the tables, and offers count. That is simpler than keeping a copy of the members in each fixture. ExportTest keeps only its store helper, which calls db.storeTrack.

The base has to declare dir before db, as ExportTest does now, so the database is destroyed before its directory is removed. The base probably also closes the database, since ListPageFixture's TearDown stops calling db.close(). Fixtures that override SetUp, such as RecordsPageTest and FramePagesTest, must call WithDatabase::SetUp first. Every ExportTest test should still pass unchanged, and if any uses count, the base must keep that exact name and signature.